A popup menu in an MDI application that holds the "window list" command (id 35000) behaves like an ordinary button. Unlike MFC's Window menu, it does not list the open child windows. The wanted behaviour is this: when the bar is laid out, the placeholder hides itself and shows one numbered entry per visible MDI child, up to nine of them, ordered by child id. Ampersands in titles are escaped, the active child is checked, and the first entry starts a group. Outside an MDI frame, or in customize mode, the placeholder stays visible on its own. Users expect this familiar Window-menu behaviour.

Right now CXTPControls::CreateControl gives id 35000 a plain CXTPControlButton. Only 0xE800 (toolbars) and the recent-file-list id get special placeholder classes. So nothing expands the window list at layout time. CXTPControlToolbars already shows the pattern I want to follow. Its PrepareLayout hides the placeholder with xtpHideGeneric and inserts generated items right after its own index. I'll add a sibling class, CXTPControlWindowList, that CreateControl returns for id 35000, with Clone and CanDropInCustomize overrides so that it survives copying and can only be dropped on popup bars.

The items come from the frame's MDI client. That means I need the site as a CMDIFrameWnd and its m_hWndMDIClient, and I walk the children by dialog id with GetDlgItem. The MDI first-child id is not stored anywhere I can query directly, so I keep a static s_nFirstChildID that defaults to 0xFF00. I adjust it to 0x8000 or 1 when the active child's id falls inside one of those ranges. The alternative is to enumerate children with EnumChildWindows and sort them, but walking ids matches the "by child id" rule and stops cleanly at the first gap. Hidden children are skipped rather than ending the walk. Captions go through the existing FormatNumberedCaption, so "A&B" becomes "&1 A&&B". Each item is manual-update and carries the help id and the help string, if that string loads.

The layout runs repeatedly, so each pass must first remove the items it generated earlier. Anything after the placeholder with an id at or above s_nFirstChildID counts as generated. If I skip this, a second PrepareLayout duplicates the entries. The first generated item gets BeginGroup, and it also gets WrapRow when the placeholder has that flag. In customize mode, or without an MDI client, the hide flags are cleared so the placeholder itself stays visible.

The test creates two visible children, "A&B" and "Two", and activates the first. It then checks over two passes that the bar holds exactly three controls. The placeholder should be hidden, the captions escaped and numbered, the first item checked and begin-group, and the first item's id equal to the first child's dialog id. Then I add nine more children and confirm the list stops at nine, with entry nine being "&9 More". I avoid hidden children in the test because Wine gives a hidden MDI child the id of the next one.